Kettrin can only decode recordings through its dialog, one at a time, and it needs a display. Users with whole archives of .wav recordings want a headless mode, `Kettrin --batch`, that decodes each named recording into its load file beside it. It should report per-recording results and damaged loads, and give a meaningful exit status so scripts can use it.

Today main reads the command line with readCommandLine before Qt starts, and handles help, version and refused command lines without a display. Every other path ends in the dialog, and a Start there is the only way to convert. The batch mode has to come before readCommandLine. That parser accepts only "--", "--help", "--version" and one recording, and would refuse "--batch" with its options and several recordings. So main first asks asksForBatch whether "--batch" is among the options, and if so hands the whole argv to batchMain, which parses and runs it and returns the exit status: 0, 1 or 2.

I am not extending KettrinCommand, because the batch grammar differs: options may stand anywhere among the recordings, in the forms "--basic-load-count N" and "--basic-load-count=N". The steps that do not touch the dialog also need to be shared, so that a recording gives the same load file either way. The help text needs the new usage. Tests should pin down that "--batch" anywhere selects batch mode, that "--" still protects a recording named "-x", and that without "--batch" the existing path is unchanged.